The unit-move code reads the system clock itself, includes the Windows header only for that, and writes the application object's current-pass tick by hand. This duplicates how the rest of the program takes the tick, so the pass tick can drift from one agreed path and the file is tied to Windows for no good reason. Moves and step animations should keep their current timing and behaviour, but take time through the application object's clock. When there is no application object, a step should simply be made without animating.

Right now `Game::moveUnit` sets `sys->tick = GetTickCount()` before a move so that step times count from the order. `moveStep` starts its animation from `sys->tick`, or from `GetTickCount()` when there is no `sys`. After each `waitForFrame` it reads `GetTickCount()`, stores it into `sys->tick` if `sys` exists, and computes `elapsed` by subtraction. The application object now has one place where the tick is taken: the loop, the waits and texture loads all go through it. A free helper wraps it and returns 0 without `sys`. This file is the remaining place that does it by hand, and it is the only reason `windows.h` is included here.

I'll call `tickNow()` in `moveUnit`. In the step loop I'll start from `currentTick()`, call `tickNow()` after each frame wait, and compute `elapsed` with `ticksSince(start)` in the loop's step expression. That keeps the unsigned wrap handling in one helper, and the first frame still draws at fraction 0. The edge case is a missing `sys`. `currentTick` and `tickNow` both give 0 then, so `elapsed` would stay 0 and the loop could spin until `waitForFrame` fails. I'd rather not draw at all without the clock, so the animation condition also requires `sys`. The unit still steps, because `setPos(next)` comes after the block either way. With the header gone, the file probably needs no Windows API at all, but I should check that nothing else in it relied on that include.

A test should check three things. With `sys` and animation on, the pixel position moves from the start cell toward the next over `StepMs`. A close ends the frames but still makes the step. Without `sys`, `moveStep` draws nothing and still moves the unit. When `moveUnit` starts the steps, the tick should be the one taken at the order, not the start of the pass.